The GTK item-gadget tests check that a hundred trees made and freed leave no widget and no object behind. Nothing checks the same for list boxes and combo boxes that carry an icon strip, per-item icons, a tooltip and a selection. A leak of widgets or objects in those paths would go unnoticed. The suite should show that repeatedly creating, filling, selecting and freeing lists and combos, in both of their variants, brings the live widget and object counts back to where they started.

The existing tree test builds gadgets in a loop, frees them, pumps pending events and compares GtkDriver().liveWidgets and TObject::LiveObjects() against baselines. Lists and combos go through more setup than a plain tree. They get an icon strip from OpenIconStrip over a pixmap, items with icon indices, an optional tooltip text, and a selected item. Any of those could hold a GTK widget or an object reference past FreeGadget, and nothing measures that today.

I'll create a small TPixmap, fill it with a grey via ClearPixels, and open one strip that every round shares. Each round creates a list and a combo with round % 2 as the last argument, so both variants get exercised. Each gadget gets the strip, two items (one with a tooltip, one pointing at icon 1), and a selection. The round is pumped and then both gadgets are freed. One catch is that the first use of a tooltip, or similar lazily created helpers, may build something once that lives on. So I take the baselines at the start of round 1, after a Drain(), and loop to 100 inclusive, which still leaves a hundred measured rounds. The loop ends with Drain() rather than only PumpPending(), so deferred destruction settles before the counts are compared.

The test pins down exact equality of both counters against the post-warm-up baselines. I also update the file's header comment to mention icons alongside colours.